Bus scans over a USB serial adapter on Linux are slower and less reliable than they should be. The adapter's driver holds received bytes for up to 16 ms before passing them on, which is longer than a whole answer takes at 9600 baud, so short scan time-outs miss readers that answered in time. Separately, a short scan time-out can drop requests entirely, because clearing stale data before each request also throws away a request the other side has not read yet. Scans should catch prompt answers and never lose requests. Users should be able to see, on request, what the driver accepted or refused.

Right now PortIo wraps a QSerialPort and leaves the driver as it finds it. On Linux a USB serial adapter keeps a latency timer: received bytes sit in the adapter for up to 16 ms before the host sees them. A read answer at 9600 baud takes less than that on the wire. With a tight per-address time-out, a reader that answered promptly can look silent, or its answer arrives late and the scan has to ask again. The Linux serial driver interface has a low-latency flag, ASYNC_LOW_LATENCY, that can be read and set through TIOCGSERIAL and TIOCSSERIAL. Setting it while the port is open removes that delay. The scan side is also moving to a wire-paced default time-out, which makes the delay matter more.

I want this kept small and reversible, so I'll put it in a LowLatency helper held by PortIo. Its take() reads the serial info and leaves things alone if the flag is already on. Otherwise it sets the flag and remembers the old flags together with the fd. Its giveBack() runs first in the destructor, before the clear and close, while the fd is still valid, and puts the old flags back. Restoring only when take() actually changed something means a port that already had low latency keeps it, and a refused request needs no cleanup. I could set the flag through termios or leave it to the user with setserial, but termios has no such setting, and asking users to run setserial defeats the purpose. Outside Linux the helper does nothing.

Many drivers have no serial info at all. A pseudo-terminal and plenty of USB CDC devices fail TIOCGSERIAL, and some refuse TIOCSSERIAL. That is fine: the port then works exactly as before. Still, a user chasing slow scans should be able to see what happened. So each outcome goes to a new logging category, relvix.serial, at info level: no low-latency mode (with strerror), low latency already on, the driver refused, or low latency on. The category defaults to warnings only, so it stays quiet. The CLI gets a --verbose option that turns relvix.serial.info on, and the option also has to appear in the general and per-command help.

The second problem is in purge(). It currently clears both directions. Our own last frame was written synchronously, so nothing stale of ours is left in the output. Whatever sits there is a request the other side hasn't read yet: a pseudo-terminal holds it until the peer reads, and a driver holds it until the wire takes it. When a short scan time-out put requests only a few milliseconds apart, flushing the output dropped those requests. Clearing only the input, then draining anything still buffered and clearing the error as before, fixes that. The destructor keeps clearing both directions, since at close nothing outgoing should linger.

Edge cases: handle() being -1 just makes the ioctl fail, and that gets logged. If the flags change between take and giveBack, restoring the old flags is still what we want. If the read fails at close, I skip the restore rather than write garbage flags.

Tests should pin down that purge() no longer discards pending output. Over a pseudo-terminal pair, write a request, call purge() before the peer reads, and check the peer still gets the whole request while stale input is gone. A pty also exercises the refusal path: opening and closing must succeed, and with the category enabled the "no low-latency mode" message should appear. The flag restore on real hardware probably needs a manual check with an FTDI-style adapter.